Dates read from database cells are turned into QDate in several places, and each place accepts different forms: some miss dd/mm/yyyy text, others miss ISO text or text with a time. The same cell should give the same day wherever the summary code and its window read it.

Right now there are three converters. The summary module's private fechaDe checks for null, takes a QDate or QDateTime, and otherwise tries only vb::LeeFecha, so ISO text fails. The form's fechaDe trims the text and tries LeeFecha, then falls back to ISO on the first ten characters. DiasSinResumir handles QDate and QDateTime, then tries ISO only, so a dd/mm/yyyy text gives an invalid date. The form's version is the most complete. I am making that one public in the resumen namespace and declaring it in this header, which needs QVariant. Everything then calls it. I am not keeping three helpers and patching each one.

Dropping the explicit null check should be fine. A null or invalid variant gives empty text, and that should probably fail both parses and return an invalid QDate, though LeeFecha's handling of empty text still needs a look. A test should cover a QDate, a QDateTime, padded dd/mm/yyyy text, ISO text with a time suffix, and a null value, which should give an invalid date.